Closing a device in the fake SDK library, or finalising or resetting it, returns while that device's callback may still be running, which a real SDK that unregisters callbacks does not allow. Closing should wait for that callback, while the callback can still call feature functions.

Today FakeLibrary's Close, Finalise and Reset call into the device while holding mutex_. FakeDevice::Close only clears state under its own lock and leaves the worker thread alive, so a callback can still run after Close returns. Once device Close ends and joins its worker, holding mutex_ across that call would deadlock: the callback being waited on may call a feature function, which needs mutex_. So I detach the devices from open_ under mutex_, then close or reset them with mutex_ released.

That gap lets another Open, Close or Finalise interleave. A second mutex, openCloseMutex_, taken before mutex_ and never by feature calls, keeps those operations serialised without blocking callbacks. The header comment also needs to state the new guarantee. One edge is a callback that closes its own device's library: another closer may already hold openCloseMutex_ while it waits on that callback, so this is ruled out. A test should have a callback call a feature function during Close without hanging, and check that no callback fires once Close returns.